The function that writes catalogue pages has grown long and hard to follow. Inside it sit two self-contained jobs: checking every file name the run would write before anything is replaced, and putting the finished set in place while marking each file that failed at the last moment. The previous/next link choice is also spelled out in more lines than it needs. I want the writing function to read as one clear sequence, with these jobs separated out, and with exactly the same behaviour: same refusals, same errors, same per-file results and counts.

Today `CataloguePages::write` does everything inline. Before it builds a `Result`, it walks the pages from `request.from` up to `request.to`, and for each page works out how many files it splits into. With `perFile` at 0 that is one file; otherwise it is the product count divided by `perFile`, rounded up. It passes each page file name, plus each detail file name when `details` is set, to a `check` lambda. That lambda throws a `RunTimeError` with `PathFileAccessError` when `folder.refusal` gives a sentence, unless the path is an existing directory. At the end it loops over `folder.commit()` failures: it lowers `filesWritten`, sets `anyFailed`, marks the matching `FileResult` as `Failed`, and keeps any earlier error text in preference to the commit error.

Both blocks depend on only a few values, so I can lift them into free functions in an anonymous namespace in this file. The check needs the folder, the page map, the request, `perFile` and `details`. The commit needs the folder, the `fileOf` index and the result. They don't need to be members, and a file-local namespace keeps them out of the header. A local lambda in `write` would not really shorten it, and a private static member would mean touching the class declaration for what is only an internal step.

One detail needs care. The current check builds page file names with `fileFor(fileLabel(p, k))`, and `fileFor` is local to `write`, so the helper can't reach it. I'll build the name as `request.name + fileLabel(p, k) + ".htm"`, the same pattern the detail names already use. That is right only if `fileFor` does exactly that. I believe it does, but I need to confirm it against its definition before relying on it. If `fileFor` adds anything else, the check would test different names from the ones written, and a catalogue clash could slip past until commit. The helper also has to keep the `lowerBound`/`<= request.to` bounds, the `!isDir()` exception, and the throw happening before any `Result` exists, so a refused name still stops the run with nothing replaced.

In the commit helper, I'll spell the types out in full as `CataloguePages::FileResult` and its `Status`, because outside the member function the short names no longer resolve. `fileOf.value` still returns 0 for an unknown name, just as before. I'm moving that behaviour, not fixing it.

The previous/next links become two const conditional expressions. The rules stay the same. The previous link is the prior part when `k > 0`. Otherwise it is the previous page when `p > 1` and `previousPage > 0`, and empty if neither applies. The next link is the following part when `k + 1 < fileCount`. Otherwise it is the next page when `nextPage > 0`, and empty if not. I need to keep the nesting exact, so the empty string only comes from the innermost fallback.

Tests should pin down the following. A request whose page or detail name is refused by the rules throws before any existing file changes, and this must cover page files beyond the first part when `perFile` splits a page. A directory sitting at one page's name does not throw, and that page is reported as failed. A name taken between check and commit yields a `Failed` entry, one fewer in `filesWritten`, and `anyFailed` set. Previous/next links at the first page, across split parts, and at the last page should match what the current code produces.